When a score table holds unusual names, for example from a damaged or foreign save, reading it and saving it again can change the table or lose rows. A name that contains dot leaders, or one that is long enough to fill the block, does not come back the same after a save and reload, and in the worst case the later entries disappear. Reading a table should give exactly the names that a save would write, so that a table read and saved again keeps every row unchanged.

At the moment ScoresParse takes each name as the text from the entry start up to the bar, cut to kMaxNameLength characters. It does not treat " ." in any special way, so a stored "AB .C" or "RISU ." is read with its dots still in it. ScoresText probably pads names with dot leaders when it writes them, so the next read would return something different. Cutting alone also does not match what a save does. I want a read to return what a save would write, and that makes a load and save an identity after the first read.

The fix works on the name span. I cut it at the first " ." and then at kMaxNameLength, taking whichever comes first. This gives "AB" for "AB .C", "RISU" for "RISU .", twelve Ls for a hundred, and "ABCDEFGHIJKL" when the dots start after twelve characters. "DR.X" has a dot with no space before it, so it must stay whole. I do this in the parser and not in the encoder, because the encoder's output is already the format we want. The header comment for ScoresParse should say this too.

The test should cover each of those cases. For each one it should check the name that is read, and then check that encoding and decoding again gives the same entries. It should also cover a block filled to its last byte with no zero byte: nine names of 99 characters and a final run of Js. That block must decode with ten entries, with the tenth as twelve Js and a score of 1, and it must keep all ten rows when it is stored again.